The test support helpers can't handle paths outside the ANSI code page. Temporary directories, file reads and writes, existence checks and the per-process log path all pass narrow strings straight to the system, so a UTF-8 path with non-ASCII characters is misread.

The store and the logger now treat paths as UTF-8. We need tests that put a store in a data directory with a non-ASCII name and check that it opens, locks, reads, writes and cleans up correctly, including when another process holds the lock. The helpers must therefore accept and return UTF-8 paths, and they must be able to create a named subfolder inside a test's temporary directory.

Today the helpers use the ANSI Win32 functions: GetTempPathA, CreateDirectoryA, FindFirstFileA/FindNextFileA, DeleteFileA, GetFileAttributesA and GetModuleFileNameA. ReadFileBytes and WriteFileBytes open files through std::ifstream and std::ofstream with a narrow path. Windows reads every one of these narrow strings in the active code page. If I hand them the UTF-8 bytes of a non-ASCII folder name, they name a different folder. The same problem hits in the other direction, when the temp folder or the executable's path contains such characters. The store and logger code now convert UTF-8 paths to wide ones before calling the file functions. The tests therefore need helpers that speak the same UTF-8, or they will check the wrong files.

I'll keep every path the helpers expose as a UTF-8 std::string, m_path included. Tests already build paths by concatenation and pass them to the store, and the store takes UTF-8. Each system call will convert at the boundary with StringToWString and WStringToString from common/tavopath.h. Holding wide strings in TempDir instead would push conversions into every test. For the file contents I'll use _wfopen with fread and fwrite rather than the streams. The standard streams here are opened with narrow names, and this keeps the code plainly Win32. A small helper will read the temp folder through GetTempPathW and return UTF-8, so TempDir and ProcessLogPath share one source. ProcessLogPath will also read the program name through GetModuleFileNameW.

removeTree has to go fully wide, including its recursion. Once a test creates a non-ASCII subfolder, the narrow enumeration would report a lossy name, and the delete of that name would fail and leave debris behind.

In TempDir's constructor I'll format only the leaf name, so a 64-byte buffer is enough. The leaf is appended to the UTF-8 base and the result is converted for CreateDirectoryW. The ERROR_ALREADY_EXISTS retry stays as it is. The error message will carry the full base-plus-name path.

I'll add a method that creates a named subfolder under m_path. It ends the path with a backslash, matching m_path, and throws if the folder cannot be created. I'll also add an exported constant holding a UTF-8 folder name with non-ASCII characters, so every test uses the same name.

The error behaviour of the file helpers should not change. ReadFileBytes on a missing file returned an empty string before and still will. WriteFileBytes quietly did nothing when the open failed and still returns quietly.

Other places need work alongside this. The header must declare the new method and the constant. The locking test's FileNames must enumerate with the wide functions and return UTF-8 names. ChildProcess must launch through CreateProcessW so a non-ASCII argument reaches the child intact. StoreFixture should take an optional folder name and build its path inside that folder. The child helper program probably also needs to read its arguments wide, which still needs a look.

The test itself should create a store in the non-ASCII folder. It should write and read a value, and check the file's bytes and the directory listing by their UTF-8 names. It should also show that a store access waits while another process holds the lock file under that name.